Each fighter's test file repeats the same spirit-charge check (actions 209 and 210, the cases with little or no spirit, the aura spawn) with only the per-frame drain differing. The copies have already drifted: Pelka's checks the first-frame drain and the air form's slowed rise, while Berrit's does not. I want one shared check, with each fighter stating only its drain, so every fighter is held to the same behaviour.

Pelka's SpiritCharge test loops over four cases: 209 with 1 spirit, 210 with 0, and 209 and 210 with 600. The low-spirit cases must exit at once to action 0 or 9 with no 998 aura spawned. With spirit, the test expects a drain of 3 on the first frame and one aura. For 210 it also expects speedY to become a quarter of 8 minus a quarter of 0.6. After five more updates the total drain is 18 and there is still only one aura. Berrit's version covers the same cases but checks only the total after six updates (36) and never sets speedY or gravity for the air form. The testsupport header already has ExpectAirDashes as a Duel-templated helper, so the cleanest move is a matching template that takes the drain.

The helper uses auto& for duel.p1, so one body serves any fighter. It checks the first-frame drain and the total of 6 * drain after six updates. Pelka then calls it with 3 and Berrit with 6. This tightens Berrit's test: it now also has to pass the first-frame drain check and the air-form speedY check, which still needs a run to confirm. The exit actions 0 and 9 are assumed to be shared by both fighters.